The GUI fuzzer's invariant checker is too forgiving in two places. Once the f(K) dialog has filled the specific yield field, that whole field is excused from the check that a window shows only what the project holds. The excuse lasts until some later step happens to clear it, so a wrong value that shows up there later goes unreported. Also, "cannot open input file" style messages are ignored whenever they name a report file. I want only the exact text f(K) put in, while a window still shows it, excused, and every fault message reported.

Today `unsettled` maps each document to a set of widget names. `FollowUnsettled` runs before `Capture` and does nothing for a step that did not play. For a played step it clears everything on any of the `kWholeProjectSteps`, drops the field named by a `type` step, and adds `specificYieldEdit` after `sy ok`. `CheckProject` then skips any difference whose `widgetOf(key)` is in the set, and `Pending` hands that set on. The excuse is tied to the widget, not to the value. Whatever that field shows later is waved through, as long as no step of the right verb comes along to clear it: a second f(K) result, a stale value left after a cancel, text put in by some other path. The bookkeeping also depends on guessing which verbs settle a value, which is brittle.

I want the excuse tied to the exact text f(K) produced and to last only as long as that text is really outstanding. So `unsettled` becomes a hash per document, from the full shown key to the shown text. `FollowUnsettled` has to run after `Capture` and take `after`, because it needs to read what is actually on screen. After a played `sy` step I look up the target with `Find(after, target)`. I record every `shown` entry whose key ends in `specificYieldEdit:text`, with its value. I do this for any `sy` step, not only `ok`: if nothing changed, the value equals `stored` and goes away at once.

Settling is then a matter of state, not verbs. For every project in `after`, an entry is forgotten when `stored` holds that value, or when nothing shows it any more. "Shows it" means `typed` has it or some window's snapshot has it. This pass runs even when the step did not play, which is fine because it only drops entries. The explicit clearing on whole-project steps and on `type` is no longer needed: a closed window, a reload or a retyped field all end with the value either stored or not shown. I still need to check whether `kWholeProjectSteps` is used anywhere else before deciding what to do with it.

In `CheckProject` a difference is excused only when its key is waiting and the window shows exactly the recorded value. A different text in the same field is reported. `Pending` still has to return widget names, so it maps each waiting key through `widgetOf`. The header's declaration, its comment and the type of `unsettled` change to match.

Separately, the fault-message scan currently skips messages that match `.otr`, `.day` or `.unc`, on the grounds that reports are another reader's business. That hides a failed read of a model report right after a step, which is just as much a fault as a failed project read. I drop the exclusion and the regex, and reword the comment on `kFaultMessages` so it speaks of any file.

A test should pin down that after `sy ok` the computed text in a window is not flagged until it is committed. A different text in that field while the entry is still waiting must be flagged. Once the text is stored or its window is closed, the entry must be gone, so a later mismatch is reported. A `sy` that changes nothing must leave no entry. A "cannot open input file" message naming a report must now show up as a problem.